Every compressed WebSocket message the load runner receives costs more than it should on the inflate path. The output buffer is cleared and regrown for each message, and zlib is called once for the payload and again for the four-byte trailer. Under heavy permessage-deflate traffic this overhead adds up, so inflating should reuse its memory and be cheaper per message.

Today the runner clears ztmp_ and asks decompress to append into it. decompress runs inflate separately on the payload and then on the 00 00 FF FF trailer. For each part it resizes the output by 4*avail_in+1024 before every call and shrinks it back afterwards. The runner then swaps the result into a local vector, feeds it to stream_feed, and swaps it back. So every message pays for resizes that zero bytes, and it always makes at least two inflate calls. I want decompress to take a buffer that keeps its size across messages and to report the inflated length through a pointer. It should join payload and trailer into one input held inside the streams object, so there is one inflate call in the common case. It should double the buffer only when zlib runs out of room.

On the runner side, a dedicated member, inflated_, replaces the swap dance. I keep it separate from ztmp_ because consume_mqtt must not reach this inflate path again while the bytes are still being read. MQTT payloads don't inflate, so that holds, and I'll note it in a comment. Edge cases to keep are Z_STREAM_END resetting the stream so a final block doesn't swallow the trailer, and Z_BUF_ERROR with spare output and input left still being a failure. A test should cover a message whose inflated size exceeds the first guess, so the doubling path runs. Another test should send a short message after a long one and check that the reported length, not the buffer size, is what reaches MQTT.